Open scopes have three problems. A scope made on one thread governs reads on every thread, because the current scope is shared process-wide. A folder given as a relative path is quietly taken to be absolute. When the current directory cannot be read, a relative path is treated as if it started at the root, so it can be checked against the wrong folder and looked up in the wrong place. Scopes should hold only for the thread that made them. Folders that are not absolute should be left out. A path whose root is unknown should be handled as relative, and a confining scope should refuse it.

Today `g_pCurrent` is a single global, so nesting and lookup in `OpenScope::Current` mix scopes from different threads, and the header admits it works on one thread only. Making the pointer `thread_local` is the smallest fix. Each thread then keeps its own chain through `m_pOuter`, and the constructor and `Current` need no other change. The constructor also runs every folder through `SystemPathComponents` and `Joined`. `Joined` always puts "/" in front, so a relative folder like "data" turns into "/data" and confines to a place nobody asked for. I will skip any folder that does not start with '/', which matches the documented "absolute UTF-8 paths".

The deeper cause is in the resolver. `FromTheRoot` glues `WorkingFolder()` onto the relative components and returns the result as if it were rooted. When the current directory cannot be read, the result is not rooted at all, yet `Admit` joins it with a leading "/" and matches it against folders. I will have `FromTheRoot` report whether the path really starts at '/' and pass that to `Admit` as `rooted`. `Joined` gains a matching flag. An unrooted path is spelled without the leading slash, and it becomes "." when it is empty. I am choosing a flag rather than refusing outright in `FromTheRoot`, because a scope that does not confine should still let the read go on from the current directory.

In `Admit`, a confining scope never matches an unrooted path, so it is refused. A scope that does not confine starts at "." for an empty path and at "" otherwise, which leaves the relative lookup to the system. The comments on `Refused`, which still say "absolute path", probably need a look now that an unrooted path can be noted. Tests should pin down four things. A scope on one thread must not affect another thread. A relative folder must be ignored. An unreadable current directory must be refused under confinement. That same case must resolve relative to the current directory when the scope does not confine.